When the live update check cannot write its journal file before replacing the signature lists, it correctly leaves the list files untouched and reports that the update is not complete. But it still treats the pieces it fetched as applied. The stop message then quotes the fetched piece numbers as "Applied", even though the lists still hold the old numbers. Anything later in the run that trusts those numbers would be wrong too. When the journal fails, no list should change in memory or on disk, the saved numbers should stay as they were, and the message should report the numbers the lists really hold.

In UpdateRun::commit the journal records the applied numbers of both parts before either list file is replaced. If platform::writeFileReplacing does not return Written, commit reports the write failure through problem() and returns early, so no list is replaced. Each ListPart keeps its writer and its applied number, though, and applied already names the fetched pieces. Whatever builds the NotComplete text reads applied and reports numbers that were never installed. Probably the in-memory list texts could also be affected through the writer that is left behind, which I still need to check. The fix belongs in that early return. There I reset each part's writer and set applied back to saved, so the run ends in the same state as a check that fetched nothing.

The other way would be to have the message code, and every caller, look at whether commit succeeded. That spreads one failure across several readers. Undoing the parts' state where the failure is found keeps the rest of the run unchanged, and it makes the comment true: none of the lists changes, and none counts as applied.

The test has to make the journal write fail at the right moment. If the failure comes too early, the check fails while reading its starting files, and that is a different path. A directory created at the journal's name makes the write fail even when the tests run as root, where taking away permissions would not. To time it, I give the test view a std::function hook that runs each time the progress bar reaches 100, which is after a piece has been fetched whole. setProgress now returns early for any percent other than 100. It still applies the existing cancelAtFullBar counting and then calls the hook if one is set.

The test starts from saved "12|7" against a server with "13|9" and two pieces, and sets a limit of 2 in UpdateLimits. It then pins down several things. The only message is NotComplete. Its text names "liveupdate3.journal could not be written" and reads "the server lists more. Applied: 12|7.". savedList() is still "12|7\r\n". cleanSigs and threatSigs keep kClean and kThreat. After the test removes the directory, the folder holds the same files as before. No notice is raised.